The Relations pane of the main window has nothing in it today, so a user cannot list, copy, paste or delete the relations of the selected item from a docked pane. The pane should show the selected item's relations and behave like the Items and Properties panes.

The main frame header declares the browser view, the item list and the property view, and keeps a pointer and accessor for each. CreatePanes fills the items and properties docks. The kRelations id already appears in FocusNextPane's order, but nothing fills that dock. To give it a real view, the frame needs a forward declaration of CRelationView, a m_relationView member that starts as nullptr like its neighbours, and a RelationView() accessor, so that other code can reach the pane the same way it reaches ItemListView() and PropertyView().

The header change is small, but the frame code has to use the new member everywhere the other panes appear. CreatePanes creates the view. RefreshAllViews reloads it. PaneIsEditing checks its editor, so a deferred refresh does not drop an open cell. ActivePaneView and OnEditCommand send copy and paste to it, and FocusNextPane focuses its list. The diagram selection should reload it for the chosen item. A test should check that a focused relation pane gets the copy and paste commands, and that an open editor in it blocks the posted refresh.